The population source file has grown too big. Besides setting up, attaching and reading the shared population segment, it also holds the whole worker protocol: taking an organism, reporting its result, requeueing it and querying a worker's state. The "no result yet" value is also defined twice, once here and once in the steady-state code, and the two copies could drift apart. I want the worker protocol in its own unit, with one shared definition of that value and of the step lock. Behaviour, error codes and messages must stay exactly as they are.

Right now this file defines, in an anonymous namespace, the constant kNoValue at -1.001e300 for an organism with no result. It also defines a nested class, Population::Guard. The guard takes the population lock. When it guards a step, it records StepWorker, StepSource (set to -1), StepTaking and StepInProgress in the header. When it is destroyed, it clears StepInProgress if it guards a step, and it unlocks the header mutex directly. After the step machinery, the file carries BreedInto, TakeOrganism, ReportOrganism, RequeueOrganism and WorkerState. These are the worker-facing half of the class, and they share nothing with setup except the guard, the sentinel and the slot accessors.

The steady-state step code has its own copy of the same sentinel with the same literal. That works only while both numbers stay identical. If a child is marked "no value" in one place and compared in the other, a mismatch would quietly break the tests for an unevaluated organism. So the first step is one definition. It belongs in PopulationHeader.h next to kPopulationMagic, as an inline constexpr, so that every unit including the header sees the same object without ODR trouble. The steady-state file then includes PopulationHeader.h and drops its local copy.

Next, the guard has to be reachable from more than one source file, because the worker methods are moving out and they all lock through it. I could give the new file its own copy of the guard, but then the crash flag (StepInProgress and friends) would be written by two copies, which is the same drift risk as with the sentinel. I'd rather move the class as it is into its own small header and include it here. I'll keep it as the nested Population::Guard so it keeps its access to Lock() and Header(). Population's own header probably already forward-declares the nested class, but I need to confirm that the out-of-class definition lines up with it.

The worker methods then move as whole bodies into a separate source file. That means BreedInto's seeding order (initial genes once, then random organisms until EvaluatedCount reaches PopulationSize, then breeding), TakeOrganism's choice of the requeued worker with the lowest Ticket, the buffer-size and no-pending checks with their messages, and ReportOrganism's best tracking. One detail must survive the move. TakeOrganism and ReportOrganism call Worker(worker) before building the guard, so that a bad worker number fails before the lock is held. RequeueOrganism does the same before its non-step guard. Moving the guard out must not change when the lock is taken or released.

Once this file is smaller, I need to see which includes and helpers it still uses. GeneticOperators.h and <cstring> may only have served the moved code. NowMs and CheckRate stay in the anonymous namespace here, since setup uses them. The new source file will need the build entry, GdError.h, GeneticOperators.h, SteadyStateStep.h and the new guard header.

Tests should pin down behaviour that must not change. A freshly taken child's value fields should hold the shared sentinel before the report comes in. A requeued organism should be handed to the next taker, oldest ticket first, with the same genes and ticket. Reporting without a pending organism should fail with GdErrNoPendingOrganism. A too-small gene buffer should fail with GdErrBufferTooSmall. After every take and report, StepInProgress should be back at zero. The steady-state step should still treat the sentinel written by the worker path as "no value".